OpenArena server logs write a bot's user-information line before its "ClientConnect:" line, and the line after the connect (such as "ClientBegin:", "Info:" or "Playerstore:") names nobody. Today such bots are dropped, along with their frags, deaths, play time and team. Bots should be named and counted like human players, and both passes over the log should find the same players in the same order.

Today both ScanConnect in the discovery pass and HandleConnect in the statistics pass read the line after a connect line and take the raw name, and in the second pass the team, from it. For OpenArena bots that next line carries no name, so the connect is ignored and every later kill or disconnect for that client has nobody to go to. The information is in the log, but in the "ClientUserinfoChanged:" line just before the connect. I want one shared helper that both passes call, so they cannot drift apart. It reads the following line first and falls back to the remembered line before the connect only when the following line yields no name or the log ends. Human connects keep working as they do now.

The fallback must apply only when the earlier line is a user-information line with the same client number, taken from TrailingClientNumber on the connect line. So every line read has to either update or clear the remembered line. That includes the line a connect consumes, short lines skipped in the scan pass, and the start of each pass. The connect line may point into the reader's buffer, so I settle the client number before reading on, and I copy the remembered line. A test should mix bots and a human. It should check names, raw names, order in both passes, team from the earlier line, frags, weapon frags, kill positions and play time.